The randomized load-recompute test only builds small drawings of 10 to 60 constructed objects. That covers many corner cases but never produces long dependency chains, where an undefined object or a slider sits deep beneath many others. Bugs in how such chains are recomputed on load would go unnoticed. I want the test to also open a handful of much larger random drawings, still checking that each opens as the literal order gives. The existing small-drawing coverage must stay as it is, and a failure must clearly say which kind of drawing broke.

Right now `RandomDrawing` picks the number of extra objects from a fixed range of 10 to 60. The test calls it 2000 times from an `mt19937` seeded with 15 and asserts `LoadsAlike` on each result. With at most about 60 objects, chains stay short, so the case where something undefined or a slider lies many levels below its dependents barely arises. That case is exactly where the recompute order on load can go wrong.

I'll have `RandomDrawing` take the lowest and highest object count as parameters, and have the test loop over two batches. The first batch is 2000 drawings with 10 to 60 objects. The second is 60 drawings with 300 to 600. I prefer this to simply widening the single range. A wider range would dilute the many cheap small cases and make every run slower. A few large drawings add depth while keeping the time bounded. Both batches use the same generator, with the small batch first and the same bounds as today, so the small drawings probably come out exactly as they do now and existing failures stay reproducible.

The run index starts again at zero in each batch, so "drawing 5" alone no longer says which drawing failed. The `SCOPED_TRACE` message therefore also has to carry something that tells the batches apart; appending the batch's upper bound is enough. Early exit on the first failure stays as it is. Any other callers of `RandomDrawing` need a look, since they will now have to pass the bounds.